The report scheduler dialog currently closes silently when the e-mail settings fields hold edits that were never saved. This happens with Close, Escape, or the window's own close button, and the typed server, port, password and other values are simply lost. Before closing, the dialog should ask whether to discard unsaved settings. Answering no should keep the dialog open, on the settings page, with the edit intact.

Today the dialog lets QDialog close it however it is dismissed. Nothing records what the settings fields held when they were loaded or last saved, so nothing can tell an edit apart. I want a snapshot of the fields as shown: server, port, username, password as typed, from address, the TLS check as "1"/"0", and CA file, kept as a QStringList. I take it at the end of fill_email_settings, after a successful save (after the password field is cleared), and also when the file was written but the password did not reach the keyring. In that last case the typed password stays in its field, and I count that as stored rather than nag about it. Overriding done() catches all three close paths in one place, which is better than hooking the button, the key and closeEvent separately. If settings_edited() is true and confirm_action gets No, I switch the tab to the settings page and return.

Tests should pin down several things. Each field saves on Enter. A clean dialog closes on Escape without any prompt. An unsaved edit prompts "Unsaved Settings" through Escape, Close and close(). No keeps the dialog open, and Yes writes nothing. The existing Escape test after a refused port now needs a Yes.